Cancelling a job that is in the middle of an HTTP request does nothing until the request finishes on its own. If the remote authority has stopped answering, the cancel can hang until the request times out. Cancel should end the in-flight request promptly, and the caller should be able to tell that the request was cut short by the cancel and did not fail for another reason.

Right now a request sent from this header's API either gets a Response or fails with an error describing what went wrong. Nothing lets the caller interrupt a request midway, so a job's cancel flag is only seen after the call returns. I don't want to add an abort callback parameter to every request function and thread it through all the callers. Instead I'll add a thread-local RAII scope, AbortScope, that holds a std::function<bool()>. The transfer code asks it about once a second, and more often while data flows. When it returns true, the request in flight fails with the kind "aborted", and the scope records aborted() so the job can tell a cancel apart from a network failure.

Scopes have to nest. I keep an m_outer pointer so that the inner scope is the one in force and the outer one comes back when the inner ends. For that reason the type can't be copied. A friend AbortCheck in the implementation probably reads the current scope and sets m_aborted. That code, along with the progress or poll hook in the transfer loop, still has to be written. Tests should check four things: a request fails with "aborted" soon after the callback turns true, aborted() is set, a nested scope takes over and then gives way to the outer one, and without a scope requests behave as they do now.